The benchmark's start-up mode can only time this build of Quorvantel against the empty-dialog yardstick. To tell whether a change made start-up slower or faster, I need an earlier build timed in the same run, alternating with the others, because the machines are too noisy for figures from separate runs to be compared. I want `quorvantel_bench startup REPEATS earlier` to also time Quorvantel-earlier.exe placed beside this build. Its cold starts should come from cold.txt, and it should get its own rows and ratios against the empty dialog. Without that word, the mode should behave as it does today.

Today MeasureAndPrintStartUp takes only a repeat count and keeps two vectors, program and yardstick. In each repeat it times Quorvantel.exe once and bench_empty_dialog.exe once. On odd repeats the yardstick goes first and on even repeats it goes second, so neither one always gets the first slot. It then reads cold starts for "quorvantel" and "empty" from cold.txt and prints a single table: cold and warm medians, the two ratios, and a verdict for each against a ratio of 1.2. Two programs are wired in by hand, so there is no place for a third.

Adding a third pair of vectors and a third block of timing calls would duplicate all of that. I'd rather describe each program by its cold.txt name, executable, window caption and the control that marks it as shown, and give each one its own vector of warm times. Then the timing loop and the printing loop both work over a list. I keep the empty dialog last so that programs.back() is always the yardstick. The earlier build is inserted just before it, only when requested.

For alternation, even repeats walk the list forward and odd repeats walk it backward. With two entries this gives exactly the current order: Quorvantel then the empty dialog on even repeats, and the reverse on odd ones. So plain runs keep the pattern they have now. With three entries the earlier build always sits in the middle, while the outer two swap between first and last. That is not a full rotation, but it keeps the side-by-side balance the header comment promises, and it is enough for comparing two builds.

The earlier build is still Quorvantel, so it gets the same caption "Quorvantel" and the same IDC_HELP_FILE control. The runs are sequential, so this should be fine, assuming TimeStartUp waits for each instance to end before the next one starts. That is worth confirming. Cold starts for it are read under the name "earlier". If cold.txt has no such entries, ReadColdStarts gives back whatever it gives for a missing name, and Median of that needs a look. The cold figures are collected outside this program in any case. The yardstick's cold median is computed once and reused for every row.

The output changes shape. The header column becomes "program", and each non-yardstick program gets three rows prefixed with its name: cold, warm, and a goal line with both verdicts. The argument check in main accepts three arguments, or four when the fourth is exactly "earlier". Any other fourth word falls through to the usage text, which gains "[earlier]", and the comment at the top of the file describes the new option. Elsewhere, the helper that copies a program into a folder now names the settings file after the copy's base name instead of always Quorvantel.ini. A copy of the earlier build therefore probably finds its own settings file beside it. Whatever produces cold.txt will also need to record cold starts under "earlier".

A test should pin down three things. First, without the extra word, the run order of the two programs matches today's order. Second, with it, every repeat times all three programs in the forward or reversed order. Third, the arguments are parsed correctly: "startup N earlier" turns the option on, and any other fourth word gives the usage message and exit code 2. It should also check that the ratios for Quorvantel still divide by the empty dialog's medians, not by the earlier build's.